Three things go wrong when the program starts or runs outside ideal conditions. If the archive file reaches the process's file-size limit, the program is killed outright instead of reporting that the save failed. Started with no display, or with one that does not answer, it ends with Qt's own confusing output. And Qt's standard buttons and menus, such as Cancel or Paste, appear in English in an otherwise Italian program. What is wanted: a failed append that the card reports, with the archive left untouched; a single clear Italian line on stderr and a non-zero exit; and Italian wording throughout.

By default a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and that signal ends it. Nothing in the program changes that today, so an append to a receipts archive that hits the limit probably never returns to the card. The user sees the program vanish. The fix is to ignore SIGXFSZ at startup. Then the write fails with an error, the archive's aggiungi returns false, and the card reports it like any other failed save. I want the signal set up in one process-preparation routine that both main and the test call, so the test runs the real code and not a copy of it.

That test cannot run in the test process itself, because a file-size limit and a signal disposition apply to the whole process. So I fork. In the child I first reset SIGXFSZ to SIG_DFL, so the result cannot come from some inherited setting. Then I call the preparation routine and lower the soft limit to exactly the size of the existing file, two records plus 100 bytes. After that I try to append an empty TRicevuta. The child exits 0 if the append failed and 1 if it succeeded. The parent asserts the child exited normally, and reports the terminating signal if it did not. It then checks the exit status and that the file bytes are unchanged. With the limit at the current size, no byte of the record can land. I should still look at whether aggiungi can leave a partial record when the limit falls inside a record. The test does not cover that case.

Without a display, Qt probably fails inside the QApplication constructor, with its own multi-line platform-plugin messages and an abnormal exit. The program has to check for a usable graphical session before it builds the application. If there is none, it writes one fixed line to stderr and returns a non-zero code. This can only be tested by running the built binary. So the test starts it through QProcess, using a path made from a build-folder macro that the build must define. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It covers two cases: no display at all, and a DISPLAY of :9731 that nothing answers. Removing QT_QPA_PLATFORM matters because the test runner itself probably forces an offscreen platform, and the child would otherwise inherit it. The expectations are a normal exit, a non-zero code, stderr exactly equal to the shared message constant, and an empty stdout. The 30-second wait keeps a hang from blocking the suite.

For the wording, I load Qt's own Italian catalogue, qtbase_it, at startup. The loader returns whether it succeeded, and the test asserts that first. Its failure message names the package to install, so a missing system package does not look like a code bug.

The translation test then opens the program's real warning box through InterazioneQt().avviso. A zero-delay timer reads the button texts from the active modal widget, with ampersands stripped, and closes the box. The test expects "Annulla" and no "Cancel". It also builds a QLineEdit's standard context menu and checks for "Incolla" and no "Paste". There it strips mnemonics and drops the shortcut text after the tab character.

The test file needs the new includes: the archive, the Qt interaction layer, the graphical-session header, QProcess, QMessageBox, QMenu, and the POSIX headers for fork, rlimit and waitpid. The build needs the folder macro, and the test target must depend on the program binary so that the binary exists when the display test runs.